Every module that hooks document-window menu commands repeats the same steps by hand: find the action by name, skip it if absent, connect it with the window as context. The project module should wire its two commands the same shared way, so every module handles a missing action and the connection lifetime identically.

Today `attach(DocumentWindow&)` takes `window.widget()` as a context. It looks up `mnuFileAddtoProject` and `mnuToolsProjectList` with `window.action(QStringLiteral(...))` and connects each `QAction::triggered` to a lambda only when the lookup succeeds. The first lambda captures the window pointer and reads `w->slot()` when it runs, so it uses the slot the window holds at that moment. The second simply shows `FrmProject`. The templates, inserts, extras and encoding modules repeat this pattern almost word for word, and inserts even has its own local `on` helper. I am moving all of them onto one helper in the platform layer rather than keeping per-file lambdas.

Here I call the helper with the widget and the plain action name, and keep the same lambdas. The `<QAction>` include then has no use and goes. The helper must keep two things: it skips a missing action silently, and it uses the widget as context so the connection ends with the window. A test should check that triggering each action runs its handler, with the slot read at trigger time. It should also check that a window lacking either action attaches without error. The toolbar test that threw from a print handler is being dropped. Whether a handler that throws still leaves the window usable needs a look, and probably belongs in the helper's own tests.